The host-race test spreads each scenario over three places: an enum listing the timings, a fixture method that switches on that enum to set up the fake host, and a table in the test body pairing each enum value with a label. Reading or adding a scenario means following all three and keeping them in step. I want each race described in one place, as a row in the test's own table that says how the answer is delivered and any host settings. Behaviour stays the same: six races, two rounds each, and every run ends enabled and idle.

Today the file declares a `Race` enum with six values, and the fixture a `Play(Race)` member. `Play` clears `host_.duringLogin` and `host_.deliver`, sets `host_.showMessageDelayMs` to 30 only for `DuringSlowReply`, and then switches on the race to install either a stray call-back during Login or a `deliver` callback. The test body has its own table of `{Race, name}` pairs and calls `Play(r.race)` at the top of each round. So any one scenario is split across the enum comment, the switch case and the table label. The enum comments and the table names say the same thing in two wordings.

The cause is plain indirection. The enum only picks a switch arm, and nothing outside this test uses `Race` or `Play`. I'll make each table row carry its own behaviour: a name, a `std::function<void(const cListRequest&)>` for delivery, a flag for the stray call during Login, and the ShowMessage delay. I considered keeping `Play` and passing it a struct, but that still leaves a helper whose only caller is this loop. Lambdas in the rows keep the timing next to its label. The "inside ShowMessage" delivery (arming `host->armedAnswer`) is shared by two rows, so I'll bind it once to a local `inShowMessage` and use it in both rather than write it twice.

The stray call-back is the awkward one. It is not a delivery at all: it runs in `duringLogin` and builds a tagged `cListRequest` with tag "12" and login "LOGIN0", then calls `DBusCallBack(...).CallBack(stray)`. Putting that whole lambda into a table field would make that row much longer than the others. So the row gets a `strayDuringLogin` bool, and the loop installs the lambda when the bool is set. The comment that this call-back answers nothing and must not run goes with it.

I have to keep the reset between rounds exactly as `Play` did it. Each round must assign `host_.deliver`, `host_.showMessageDelayMs` and `host_.duringLogin` every time, not only when a row sets them. Otherwise a 30 ms delay or a stray Login hook from one row would carry into the next. A null `deliver` still means the host answers at the next turn, right behind the send's reply, which is what `AfterSendReply` and `StrayDuringLogin` got before. I'll put that on the field's comment since the enum comment goes away. With default member initialisers, rows can leave off trailing fields; the slow-reply row has to spell out `false, 30`.

The lambdas capture `host` as a raw pointer to `host_`, the same as before. The fixture owns `host_` for the whole test, so the lifetime does not change. The `QTimer::singleShot(3, ...)` delay for the "few milliseconds later" row stays as it is. Header needs should be no different, since `std::function` is already the type of `host_.deliver`, but it's worth a check that `<functional>` comes in somehow.

The test pins down the same things as before: for each of the six timings and for two rounds, the window ends enabled and idle, and the second Get after a raced one behaves. The `SCOPED_TRACE` names stay the same strings, so failure output is unchanged. I'll check that each row's name still matches what its delivery does. The easy slip here is the slow-reply row losing its delay or sharing the wrong delivery callback.